Translators of the main window get its strings with no context at all. "&Small (%1 × %2)" does not say which number is the columns and which the rows. "&%n colours" does not say what the count is for, what range it takes, or that its access key sits on the number. The status bar's "Blocks:" and "Bricks left" read like two different things, and nothing separates "Time:" from "Time". Each of these strings should carry a short note that tells a translator what it means and where it appears, so that translations come out right. What the window shows must not change.

Today the board sizes are listed in SizeItems with QT_TRANSLATE_NOOP under the "frmMain" context. The colour items come from tr("&%n colours", "", count) inside the loop in CreateBoardMenu. The status bar builds its panels from one brace initializer, with four tr calls on one line. None of them has a translator comment, so lupdate extracts bare strings. The size captions are the worst case: %1 and %2 are the columns and the rows, and a translator cannot know that.

The fix is a //: comment directly before each translatable string. lupdate attaches such a comment to the next string it finds, and it probably does the same for QT_TRANSLATE_NOOP entries in an array initializer, so each size item gets its own note. "Normal" also says that it is the usual size. The status bar needs a small restructuring. With two tr calls on one line in a tuple initializer, I can't give "Blocks:" and "Bricks left" separate comments. So I pull the four strings into named locals (bricksText, bricksName, timeText, timeName), each with its own comment, and build the panels array from those. The note on "Blocks:" says that bricks are meant, so the mismatch with "Bricks left" doesn't confuse anyone. The notes on the names say that a screen reader speaks them before the count or the time.

Nothing at run time should change: the same source strings, the same contexts, the same order into StatusPanel. The translation files probably need regenerating with lupdate so that the comments reach translators. Existing translations should still match, because the source texts stay the same. A check should confirm that the extracted entries carry these comments, and that the status bar and Board menu show the same captions as before.